The formatting in this test file is out of step with the project's formatter. A blank line sits between the gtest include and the OpenSSL include, and one long push_back into moments is wrapped oddly. Formatting checks should pass, with no change to behaviour.

The file opens with the gtest include, then a blank line, then the openssl/evp.h include, and only then the standard headers. That blank line splits the external headers into two groups, which the formatter probably treats as two separate include blocks. I remove it so the two external headers sit together. In the StoreOwnLogTest case about earlier-form records, the push_back that adds the "inTheMiddleOfTyping" moment breaks its braced initializer in the middle: the title list drops to a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one line.

I am not refactoring anything. The arguments to earlierForm, the salts, typing.at(""), std::nullopt and {title} all stay as they are, so the test's meaning does not change. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report this file clean.